The news index file is rewritten in place on every save: it is truncated and then filled again. Anyone who opens it during that time can find it half written. During a flood of news flashes, the whole index is also read from disk and written back for every frame that arrives, and this keeps the GUI thread from answering quickly.

I want two things. First, a save should replace the file in one step, so a reader always sees the old index whole or the new one whole. Second, while the terminal runs, the index should stay in memory and reach disk at most once a second and at close. The records the index holds must stay the same as today.

Today `TNewsIndex::Load` opens the index file and reads up to `m_Capacity` whole records. `Save` opens the same path with "wb", which truncates it at once, then writes the records and truncates to the final size. Between the open and the last write, the name holds a short or empty file. Any other reader, or a crash at that moment, meets a broken index. The news path also builds a `TNewsIndex` per batch, and `Add` deletes the stale text file of each id. So under a steady stream every frame costs a full read and a full write of the file, and that is where the time goes.

For the atomic part, I will write into a file beside the index whose name carries the process id, then `MoveFileExA` it over the target with `MOVEFILE_REPLACE_EXISTING`. If the write, the truncate or the rename fails, I delete the temp file, return false, and leave the old file untouched. A read-only index fails the same way. The target name is upper-cased with `GbkUpper`, because every open of the index upper-cases it, and the rename must land on the same name. The read side becomes a small `ReadIndexFile` helper that treats a missing file as empty. Both paths share it.

For the cost, I could cache inside `TNewsIndex`, but separate instances would then disagree with each other. Instead I will keep one process-wide store: a map from path to records plus a dirty flag. It is filled from disk the first time a path is used. When the store is open, `Load` copies from it and `Save` assigns into it and schedules a write. When the store is closed, both behave as now, only through the new file helpers. Scheduling goes like this. If nothing has been saved yet, or the last save is a second old or more, or there is no window, I write immediately. Otherwise I arm a timer on a hidden tool window for the rest of the second, and only one timer is armed at a time. If `SetTimer` fails, I save immediately rather than lose the change. A dirty index whose write fails stays dirty for the next pass. Closing the store saves, destroys the window and resets everything.

I also want a batch entry point, so that a frame of many flashes does not go through `MakeRoom` and `Add` one record at a time. With the store open, it deletes each record's stale text file, appends the records, and trims from the front so that the newest `NewsCapacity` remain. That should match what making room and adding one by one leave. With the store closed, it falls back to exactly that loop on a `TNewsIndex`. The text-file deletion moves into a shared helper so both paths do the same thing.

Something has to open the store at startup and close it on exit. The frame or startup code still needs a look for where that belongs. The flood bench opens the store for its session and, as a comparison, keeps a switch for the old unbounded reader. One caveat: with the store open, `Save` reports success once memory is updated, not once the disk is.

For tests, one should pin the atomic replacement. A stream opened before the save must still read the old bytes whole, the file must hold the new records afterwards, and the folder must contain only the index name. Another should use the test clock and pump messages to show that the first change reaches disk at once, that later changes within a second are held, and that close flushes them. It should also check that the batch add leaves the same records as the one-by-one path.